The folder-tree tests keep two copies of the same setup: a temp root with a "work" folder, plus an "outside" tree with files that must survive every deletion and a check that they still exist. The copies can drift apart. One shared definition is wanted, so both suites build and verify the same layout.

Today FolderTreePosixTest and FolderTreeTest each declare their own SetUp. It creates m_root/work and m_root/outside/deep, writes keep.txt and deep/keep2.txt, and defines ExpectOutsideIntact to assert that both files still exist. Each class also holds its own CTempFolder m_temp and m_root. The bodies are word for word the same. A change to the guard layout, such as adding another file that must survive, would have to be made twice, and forgetting one copy would quietly weaken one suite. I want to move this into a shared fixture class in a new header that both files include.

FolderTreeTest keeps its Link helper, which returns a failure saying why when symbolic links are unavailable, because only that suite needs it. The POSIX class then becomes an empty subclass, kept so the test names stay the same. The members must remain protected and keep the same names, m_root, m_temp and ExpectOutsideIntact, so the existing TEST_F bodies compile unchanged. No test behaviour should change. The existing tests passing with unchanged bodies is enough to show that.